The command-line dump prints a switch node's states in both its JSON output and its one-line summary, and each time it first copies the states into a separate temporary list just to format them. That copy is clutter that repeats in two places. The states should be formatted straight from the node, with the printed output unchanged.

Right now the helper `list` takes a vector of `int32_t`. Both `nodeJson` (for the `"states"` field) and the summary in `run` (for the "switch %d states %s" line) build a fresh `std::vector<int32_t>` from `n.states.begin()` and `n.states.end()` before calling it. The element type of `n.states` probably is, or is becoming, a plain `int` vector. That makes the conversion a pointless allocation and copy, and on the usual platforms `int32_t` is `int` anyway. I could keep the copies or add an overload, but the simplest fix is to have `list` take `const std::vector<int>&` and pass `n.states` directly at both call sites.

I need to confirm the declared type of `NodeRecord::states` matches. If it doesn't, the direct calls won't compile, which at least makes the mismatch visible. I should also check whether anything else in this file calls `list` with `int32_t` values. The formatting loop itself stays the same: `std::to_string` on each value, joined with ", ". A test should pin down the exact `"states"` text in the JSON for a switch node with several states and with none, and the summary line's text, so both stay byte-for-byte the same.